Two gaps in job-file uploads to the controller. First, a controller listing with a name like "A.JBR\" or "A.JBR:" is not treated as standing for the local A.JBR, although "A.JBR/" is. So the local A.JBR can still be sent into that folder during synchronisation. Second, the host's own upload_job sends bare names, so robot 1's A.JBR and robot 2's A.JBR both go to the controller's A.JBR, and the second silently overwrites the first. Neither should go: each should be reported with the other and counted as not uploaded, while the rest upload normally.

In standInNames, each form of a listed name yields three candidates: the text itself, the part after the last "/", "\" or ":", and the last component of QDir::cleanPath(text). cleanPath only knows "/", so "A.JBR/" cleans to "A.JBR" and is caught. For "A.JBR\" and "A.JBR:", the cut gives an empty string, and the cleaned path keeps the trailing "\" or ":", which isBareName rejects. A.JBR is therefore never protected, even though a controller that reads "\" or ":" as a separator would take either name as A.JBR. I'll add a fourth candidate: a copy of the text with "\" and ":" turned into "/", cleaned, and its last component taken. I'm keeping the "/"-only cleaning as well, because controllers may read the name either way and any resulting bare name has to count. Names are still deduplicated through names.contains. The comment above the function and the header's description should both state the "A.JBR\" and "A.JBR:" cases.

The shared-controller-path refusal currently lives inline in judgeLocalJobFileMoreThanController, so only synchronisation uses it. The host's upload_job needs the same rule, since sending bare names makes collisions across robot folders possible. I'll move it into a member, refuseSharedControllerPaths, that works on a QStringList in place. The synchronisation calls it at the same point as before, so an upload left empty is not started. The upload's own start should call it too, probably finding nothing new there.

Moving it is also a chance to fix edge cases. A name with an empty jobUploadRemoteName, or one for which jobUploadPath gives nothing, is going to be skipped anyway with its own report. It should not be grouped with another file and make that file fail too. The same upload listed twice is one file, not a collision, so each group holds distinct names. A refused name is reported once, even if it appears twice. The report wording stays the same: "%1 would go to the same controller path %2".

Tests should pin down three things. First, robot 1's A.JBR and robot 2's A.JBR under upload_job are neither sent, each line names the other, the end summary counts and names both, and B.JBR and C.JBR still go. Second, a listed "A.JBR\" or "A.JBR:" keeps the local A.JBR from being uploaded into that folder, matching "A.JBR/". Third, hidden files stay unnamed, which is handled in the listing code elsewhere.